File replies from the reference site do not honour byte-range requests. A client that asks for part of a clip or picture should get that part, and a start past the end of the file should be refused with 416. Range handling also has to keep working when a fault slows or cuts the body.

Today WriteReply takes the reply, the optional fault, the stop signal and the response, but it never sees the request's Range header. Only plain text bodies with no spoiling fault go through set_content. Everything else is streamed by the Feeder, which reads the source starting at offset zero. Any range handling comes from httplib, and it does not line up with our own streaming or with the fault that cuts the body after some bytes. So I pass the Range header into WriteReply as a string_view. I also expose ChooseRange, which returns whole, part or unsatisfiable, so it can be tested on its own. The Feeder gets a first_byte so it reads from the start of the range.

ChooseRange handles these edge cases. A header that does not start with "bytes=", or that lists several ranges, gets the whole file, and so does one that fails to parse. A suffix of zero, or any suffix on an empty file, is unsatisfiable. A suffix longer than the file is clamped to the whole file. An open end, or an end past the last byte, becomes the last byte. A start at or past the size is unsatisfiable. Only a 200 file reply honours the header. The caller has to clear httplib's parsed ranges so the range is not applied twice. Tests should pin down each of these cases, including the inclusive last byte.